Filling the person search list is slow when a search has many hits. Each hit is named on its own, with one database round trip per person to build the lineage name, so a broad search stalls the list and the UI for a long time. I want the lineage names of many people to come from one read, with exactly the same text for each person as reading them one at a time gives. That includes "0", ids that have no row, repeated ids, ids that differ only in case, and cycles in the lineage. The search list should then fill quickly and stay responsive.

Today GetLineageName runs LineageSql once per id. That statement joins the person's row with the three rows his lineage walks through, each by an id-index lookup. It then builds the name from the person's name, cognomen, nickname and last name, plus each step's id, name, cognomen, nickname and section flag. The joins already spare three queries per person, but the search fill still calls GetLineageName for every hit. So a search with thousands of hits costs thousands of statements, and the round trip per statement is what dominates.

The fix is a batch reader, GetLineageNames, that names a whole list of ids in one statement. A batch of separate queries in one transaction would still pay the per-statement cost. An IN list would have to be built from text, with a placeholder count that changes and no record of where each id sits in the input. So I pass the ids as one JSON array, bound to a single parameter, and read it with json_each, using h.key as the index. json_each is the outer loop, cross-joined to ftPerson on Person_Id = h.value. That way each id's rows come in the order the id index gives them, just as for a lone lookup, and I can take the first row per index as OpenQueryVerbose plus LineageNameOfRow would. Building the JSON with QJsonDocument handles quotes and backslashes in ids, so an odd id like a quote followed by a backslash still binds correctly.

To keep the two paths producing identical text, MakeLineageSql takes a lead column list, a FROM clause and a tail. The row-to-name logic moves into LineageNameOfRow(query, first), where every column index is offset by first. GetLineageName uses offset 0 and the batch uses BatchLead, which is 1. The single-id result must not change: "0" gives an empty string, and a failed open or missing row gives Blank. The comment now sits beside the LineageNameOfRow call, since with no row that call reads empty parts.

Edge cases come next. Names is cleared and prefilled with an empty string for "0" and Blank for everything else, which matches what GetLineageName returns for an id with no row. An empty input returns early with empty Names. Repeated ids each get their own index in the array, so each gets its own row. Rows for "0" are skipped, so even a real Person_Id "0" stays empty, as it does for the single call. Out-of-range indices are ignored defensively. If the open fails, the error box shows once and the prefilled names stand. Case-variant ids behave however the column's collation makes them behave, which is the same for both paths, so the test can simply compare.

The search fill must change as well. It should name the first hits at once, then the rest in batches. Between batches it processes events, and it keeps the pending items outside the list until the end, so the layout stays cheap. The header comment for GetLineageNames should state that it returns the same texts, reads in one statement, and shows an error once on failure.

The tests should compare GetLineageNames against GetLineageName id by id, with HideNickname both off and on. The ids should be unordered and repeated, and include a lowercased id, "0", an id without a row, an empty id, a cycle, and an id holding a quote and a backslash. Stale content in Names must be replaced, an empty input must clear Names, and no error may be recorded. A search-list test should check that row texts and order survive the batching, including the featured person's text and an orphan whose father id has no row.